A few lines in the row-calling code run past the project's usual line length, which makes them awkward to read and review. The comment on `contiguous_from` also leaves out one case: it says nothing of falling back to nargs when the block would be read unaligned. Wrap the long lines and make the comment match what the function does.

`qvh_call_rows` builds its `ListRows` with one brace initializer. The argument block, the call's `args` pointer and numbers, and the output pointer are packed onto a long first line. In `contiguous_from`, the `aligned` condition is one long expression. Both read badly. Neither needs new logic, so I rewrap them and keep every operand in its place. The aggregate's field order and the `&&` chain stay the same. Pulling the pieces into named locals would also shorten the lines, but it would add names for no gain.

The header comment is a real gap, not just style. It says `contiguous_from` returns nargs only when the last two arguments don't follow each other. The code also returns nargs when `at(j)` or `strides[j]` isn't a multiple of `alignof(double)`. I add that case to the comment. Callers of `list_rows` depend on this fallback. If no test yet pins a contiguous but misaligned block returning nargs, it probably deserves one. Existing tests should pass unchanged.